Exporting a sprite sheet as XPM cannot be cancelled in any useful way. When the sheet is large and has many colours, Qt's XPM writer spends seconds building its colour table over the whole image before it writes anything. A cancel during that time goes unnoticed, so the export hangs on even though the user asked it to stop. XPM export should respond to a cancel quickly, as other encodes already stop with "cancelled". The file it writes must stay exactly the same, byte for byte, as what Qt's writer produces today, so existing outputs and tools that read them are unaffected.

Today SheetRender::encode sends PNG through PngEncoder and every other format, XPM included, through QImageWriter. The cancel flag is honoured through a device wrapper that holds m_cancel, which can only act when the writer actually writes. Qt's XPM handler first walks every pixel to collect and name the colours and writes nothing until that is done. For a large, colourful sheet that walk is the slow part, and no cancel check can run inside it. The cause is the writer's structure, so a better device wrapper would not fix it.

My plan is to write XPM myself in a way that matches Qt's writer byte for byte and checks the cancel between rows, both while gathering colours and while writing pixels. To match Qt I number colours in the order they are first met. I choose characters per pixel by powers of 64 and name colours in base 64, most significant character first, using Qt's alphabet. I also copy Qt's oddity of swapping the leading characters for index 0 and index 2837 once cpp is at least 2. The palette is written sorted by colour value. Fully transparent colours become "c None" and the rest "c #rrggbb". I considered wrapping or reimplementing only the table step, but Qt gives no hook there, so the whole format has to be written by hand. I keep this to Format_ARGB32 and at most 64⁴ colours. Anything else returns LeftToQt and goes through QImageWriter as before. Qt handles those cases its own way, and copying that is not worth it.

Edge cases: transparent pixels with different RGB values are still separate palette entries that each map to None. The thresholds where cpp grows sit just past 64 and 4096 colours. The swap matters whenever cpp is at least 2: index 0 takes the name of 2837 even when there are fewer colours than that. The comment on the encode declaration in the header also needs to say that XPM is written as Qt writes it but can be stopped at any row.

The test compares my output to QImageWriter's in a QBuffer, checking the size first and then full equality. It uses images whose pixels each have a distinct colour, met in the reverse order of their values, so first-met numbering and sorted palette order differ. The rows cover: two transparent colours; 65 colours (two characters); 3000 colours (the swap); 4097 in one row (three characters); and noise large enough for four characters. A last row sets the cancel flag up front on a 1500×1500 noise sheet and checks that the encode fails with "cancelled" in under half a second.